The slot strip's context menu offers only "Sort Slots". Users want to save and recall slot arrangements from that same menu, so it needs a "Slot Presets" entry at the end. "Sort Slots" stays first and keeps working as before.

Today the slot menu that gui::MenuSession::current(*editor) opens holds exactly one item, "Sort Slots". The SortSlotsFromTheSlotMenuOrdersAsTheMatrixDoesInOneStep test asserts that the size is exactly 1. Once the menu code gains a presets entry, that assertion would fail even though sorting still behaves correctly. The menu construction elsewhere has to append the new item after "Sort Slots", with whatever submenu or handler presets need. That part still needs a look.

In the test I relax the exact-count check to "at least one" rather than pinning a new count. That way a later separator or extra entry doesn't break a test that is really about sorting. I keep item 0 as "Sort Slots" because the click on itemRect(0) depends on that position. I also check that the last item is titled "Slot Presets", so the test pins both ends of the menu's order. The sort click and the comparison of connections() with expected stay as they are.